The demo pack's level-list test only checks that each listed level is a scene of the default levels file. The desktop build reads its levels from res/levelsCOMPUTER/levels.cgla, which the test never checks. A listed level missing from that file would go unnoticed, and so would a first level that cannot be won. The test should hold every listed level against both levels files. It should also confirm that the first level places an objective, because a demo campaign whose first level has no objective can never be completed.

Right now the one test, EveryListedLevelIsASceneOfTheLevelsFile, starts the engine and fetches the cGlaSet for kDefaultLevelsFile. It then checks that each listed level has a matching scene and a non-empty title. The desktop file res/levelsCOMPUTER/levels.cgla is never opened, so the two files can drift apart without the test noticing. Nothing says anything about whether a level can be won, either. With the campaign now starting on "demo1" and carrying an objective, both gaps matter.

I'll turn the existing test into a loop over both files. A SCOPED_TRACE naming the file will make a failure point to the right one. Each file gets its own ASSERT_NE on the set, so a missing file stops the test. The title check is independent of the file and runs twice, which is cheap and keeps the loop simple. I'll rename the test to EveryListedLevelIsASceneOfBothLevelsFiles to match what it now covers.

The objective check goes in a separate test, TheFirstLevelHasAnObjective, against the desktop file, since that is the one the command-line game run loads. I'll find the scene for level 0, assert it has at least one state, and collect the game objects of the first state with collectGameObjs. Then I'll require that at least one of them is an objective element. I'd rather ask the objective factory's isObjectiveElement than match a template name in the test, so the test follows whatever the loader actually treats as an objective. That needs includes for cObjectiveFactory, cGlaElement, algorithm and vector. A scene with no states would otherwise index out of range, and the assertion guards against it.

This test only pins down the data. Whether the objective actually wins the level belongs to a separate flow test that plays demo1. Here it is enough that the first listed level exists in both files, has a title, and places an objective in its first state.